Since WebKitGTK 2.50, a load the program asks for is first handed to the page's own process. If the current page is stuck and never yields, the requested load never starts and the window stays stuck on that page for good. When the program navigates away from a page that has stopped answering, the new URL should still load, and the stuck page should not survive it. A log line should say which window and URL this happened to. Separately, deciding whether a foreign navigation is top-level has to keep working alongside this. Frame navigations should still be left to the later checks.

Today `GtkWebview::navigate` sets `provisional` and calls `webkit_web_view_load_uri`, and nothing else happens until the engine reports `WEBKIT_LOAD_STARTED`. With WebKitGTK 2.50 that request goes through the page's web process first. A page spinning in a script never processes it, so the load never starts and the window stays on a page the program has already decided to leave. Only `web-process-terminated` ever renews the view, and a hung process is not terminated, so nothing recovers on its own.

I want the window to know that a program-requested load is still waiting. The webview gets `requested_url`, which `navigate` sets. It is cleared at `WEBKIT_LOAD_STARTED`, because the page has yielded and the load is under way. It is also cleared in `on_web_process_terminated`, where the view is renewed anyway. For the trigger I use the engine's own judgement through `notify::is-web-process-responsive` instead of a timer I would have to tune. A timer would either fire on slow but healthy pages or leave a hung window waiting longer than needed. Renewing the view before every navigation would also work, but it throws away a process each time for a rare case.

In `on_responsiveness_changed`, nothing happens when the process is responsive or when no load is pending. That covers a page that is busy while no navigation is waiting. Otherwise I take the URL out with `std::exchange` so the handler cannot act twice, write a log line naming the window and URL, and call `end_document`. Then I renew the view, terminate the old process, and load the URL in the fresh view, setting `provisional` and `requested_url` again so the fresh load is tracked the same way. The order needs care: I call `webkit_web_view_terminate_web_process` on the old `web_view` after `renew_view`. I still need to check that the old view is alive at that point, and that its `web-process-terminated` handler cannot run a second renewal or log an ending for a page we left on purpose. The comment says no page end is reported, and I have to make sure that holds.

The second thread concerns foreign navigations. Until now, `decide-policy` held a foreign action and evaluated a frame-count script in the page to learn whether it was top-level. That evaluation also waits on the page. The new way listens to the Navigation API's trusted `navigate` events in an isolated world and posts non-same-document destinations to a script message handler. For that, `new_view` must enable the setting through `enable_navigation_events(settings)`. `build_main_window` must install the watcher with `watch_top_document_navigations` and fail with a clear message if it cannot.

At `WEBKIT_LOAD_COMMITTED`, announcements from the previous document no longer mean anything, so `forget_announced_navigations` drops them before the foreign-commit check. I reword that check's comment: it now covers a document whose action nobody said was top-level, rather than one that sub-frames left undecided.

Tests should pin down four cases. First, navigating away from a page stuck in an endless script ends with the target URL loaded in a fresh view and the log line written once. Second, a responsiveness drop with no pending load leaves the view alone. Third, a slow page that eventually starts loading clears `requested_url` and is not torn down. Fourth, a foreign top-level navigation is refused and reported, while a foreign frame navigation is left to the response and commit checks.